When the adapter index given to "-c" is large enough to spill into the high half of its value, the command silently acts on a different controller than the one the user named. Such an index should be rejected with a clear error and the usage text, not executed.

Right now scan_option runs parse_arguments on the option's spec and, if that succeeds, accepts the command. For CMD_SELECT_ADAPTER the adapter index is taken from the low half of integers[0]. A number with a non-zero high half therefore parses without complaint and, once the high bits are dropped, points at some other adapter. Nothing checks the range between parsing and use.

I'll add a small check that runs after a successful parse. It passes every command except CMD_SELECT_ADAPTER and fails only when integers[0].high is non-zero. On failure it prints the offending token from parse_state and then falls through to the existing report_syntax_error path, so the user also sees the usage text. I'm keeping it out of the generic argument parser because only this option uses just the low half. Other integer arguments may legitimately use the full width. The check reads run.current_command, so I still need to confirm that parse_arguments has filled it in by that point. I also need to confirm that the token buffer still holds the index text when the message is printed. Tests should cover three cases. A small index still selects correctly. An index just past the low-half range is rejected with the message and usage text. A non-adapter option that takes a large integer is unaffected.